WindowFromPoint only looks at this process's own top-level windows. Other programs' windows on the display, which USER already tracks, are never considered. A point over another application's window returns nothing. A point where another program's window covers ours returns our window anyway, although the user sees the other one there. Callers doing hit testing, drag and drop, or "what is under the cursor" lookups get wrong answers. WindowFromPoint should return whichever window is actually on top at that point, ours or another program's.

Today WindowFromPoint takes u.mutex and walks u.topLevels. It skips windows that are hidden, minimized, or don't contain the point. It then descends through visible, enabled children using ClientOriginL-relative coordinates and returns the deepest hit. If none of our windows match, it returns null. The foreign windows in u.foreign are ignored entirely, so the answer is wrong wherever another program's window covers the point.

I'll keep the existing descent as it is, but record its result in a local instead of returning from inside the loop. Then I'll scan u.foreign the same way and take the first visible, non-minimized window whose rect contains the point, keeping its handle and displayId. The new comment states the assumption that u.foreign is ordered topmost first; that ordering still needs checking. If only one side hits, that one is the answer.

When both hit, our own bookkeeping can't say which is above the other, because stacking between our windows and another program's is known only to the display. So I'll add a backend query, ForeignOnTop(id, pt), that defaults to false, which means ours wins on displays with no knowledge of foreign windows. The X11 backend overrides it. The backend may make round trips to the server, so I copy the shared_ptr to u.backend under the lock and call it only after releasing u.mutex. That avoids holding USER's lock across display I/O.

Tests should cover four cases: a point only over a foreign window returns that window; a point only over ours still returns the deepest enabled child; a point over neither returns null; and for overlapping windows, the result follows ForeignOnTop in both directions.